The channel decoder keeps its own hard-coded list of channel names for messages, apart from the frame checks the encoder uses. Those checks sit in the encoder area, where the decoder shouldn't reach. Names and checks should come from one shared place, so messages stay consistent.

Right now this placement code, and several other encoder sources, include the frame checks from the encoder directory. Meanwhile `channelMessageName` in the decoder builds its own static array of four names ("Square One", "Square Two", "Triangle", "Noise") and returns "?" for anything outside 0 to `kChannelCount` - 1. Including the header from the decoder would make decoding depend on the encoder layer. A second copy of the names would drift. So I'm moving the header to the model directory. That way both sides can include it, and the decoder can index the channel name table it provides, probably as strings, instead of its local array.

Every includer has to switch to the model path, keeping the alphabetical order. Here that means moving the include below the format one. I'll also fold the `fitProblem` early return onto one line, which changes nothing in behaviour. Returning `c_str()` only works if the shared table has static storage and holds at least `kChannelCount` entries; I need to confirm both. A test should check that `channelMessageName` still returns the same four texts for 0 to 3, and "?" for -1 and for `kChannelCount`.